kkt-cli treats a line that merely echoes the request (a loopback plug, a modem echo) as a working register. It likewise treats a bare seven-byte status reply to an item read as a good answer. Both should fail with exit status 2 and a message saying what actually came back. Otherwise a broken line passes the check.

Today the read accepts whatever bytes arrive before the interval time-out. When the line echoes, the request itself comes back and seems to be taken as the register's answer. When only 7 of the 46 bytes for an item read arrive, the read ends on the 1500 ms interval, and that short answer counts as valid with its status as the outcome. The item's name, barcode and price are then never filled in. So I want two things. A reply identical to the request should be reported as "no answer" (code 2) with the reason that the request came back. A short answer to an item read whose status does not already report a failure should also be "no answer", with the byte count in the message. A nonzero status in a short answer should probably still be the outcome, as the PTY test with status 0x33 expects.

To pin this down in the kkt-cli exit-status table, I am adding two rows. The echoing row runs the emulator with echo on, issues `link`, and expects exit 2 with "ошибка 2: нет ответа от ККТ: пришёл обратно сам запрос". The short-answer row runs the emulator with a short reply, issues `item-get 5`, and expects exit 2 with "ошибка 2: нет ответа от ККТ: в ответе ККТ нет записи товара (7 байт из 46)". The GUI link check over the terminal needs matching expectations: it should give a warning and log the 11-byte echo.